The call that launches jackd in JackServer::start has its arguments on one very long line that does not follow the project's formatting rules. A formatter check would flag it. It should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass.

In JackServer::start, the code spawns jackd with the arguments -S, -n with the server name, and the dummy driver at -r 48000 and -p 256. It sends both stdout and stderr to jackd.log in the server directory, and it treats a negative pid as a start failure. The spawnProcess call begins on the same line, after "const pid_t pid =", and the log paths continue on a second line. That line runs past the column limit the formatter probably enforces. The continuation line is aligned to the open parenthesis, which is not how the formatter would break it.

The plan is to break the line after the equals sign. The spawnProcess call then starts indented on its own line, and the log-path arguments are aligned under its open parenthesis. This is the layout clang-format would produce, so I am not choosing a layout by hand. The argument list, the log paths and the pid check stay exactly as they are. No test changes are needed beyond the existing suite still passing and the formatter check coming out clean. Other files may need the same reformatting and still need a look.